The test for a receiver that deletes an old part carrying a chunk's new name covers two leftovers: a middle chunk sent twice, and a first part spelled in other letters. The second case runs inside a multi-chunk 2,500,000-byte transfer, where it does not clearly show the failure it guards against, a first chunk that completes the file under the wrong spelling. The test should show each leftover in a transfer where keeping it would visibly break the result.

Right now AChunkDeletesAnOldPartOfItsName loops over two old part names, "DB.FBK.l2500000.part_0" and "db.fbk.l2500000.part_1048576". For each one it writes the leftover, sends content_ in kMiB chunks up to 2500000, and then expects kFile to hold content_ with no parts left. The comment says the upper-case first part could never take the final name because the completion test compares names exactly. But in this transfer the first chunk is not the one that finishes the file, so that harm is weakly tied to what the test actually exercises.

The upper-case case matters most when the first chunk is the whole file. If the old part survived, the new first chunk would land in it under its old spelling, and the exact comparison in completion would never turn it into the final name. So I am giving each case its own size. The twice-sent middle chunk stays at 2500000. The differently-spelled first part moves to a 1000-byte transfer, named "DB.FBK.l1000.part_0", so that one chunk writes it and completes it.

This calls for a small Case struct holding size and old_part. Content then has to be built per case, so I use a Content(size) helper in place of the fixed content_. That helper probably needs a look, or needs adding to the fixture. The send loop runs up to c.size, with std::min(kMiB, c.size - offset) as the last length, so 1000 bytes goes out as a single chunk. The assertions stay the same: the file exists with the expected content, Parts() is empty, and the cleanup still runs between cases. I am also rewriting the comment so it says why each leftover would be harmful if kept.